Several test files each carry their own small helpers for putting bytes on disk and reading a file back. The copies have drifted apart. One opens with an explicit truncate flag and another does not. Neither checks whether the write itself succeeded. The reader quietly returns an empty array when the file cannot be opened. A failed fixture write therefore passes unnoticed and resurfaces later as a confusing content mismatch. The tests should use one shared, project-wide way to write and read whole files, and a failed setup write should fail at the point where it happens.

In this configuration test file, `scrivi` opens a `QFile` write-only, checks only the open with `QVERIFY`, and ignores the return of `write`. `leggi` opens read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. In the other test file, `scrivi` builds the bytes by encoding each line with `cp1252::encode` plus CRLF. It opens with `WriteOnly | Truncate` and also ignores the write result. So the same job is written twice, with slightly different flags, and with the same hole. A short or failed write goes unnoticed. In tests like `discoPienoLasciaIlFile` or `preferenzeSuDiscoPieno`, where the disk is deliberately filled, that is exactly the kind of failure that could leak into fixture setup and be misread as a product bug.

I plan to move both operations into a shared test-support namespace, `prova`. `prova::scrivi(path, bytes)` returns a bool covering the whole write, and `prova::contenuto(path)` returns the file's bytes. Each file's local `scrivi` becomes a thin wrapper that does `QVERIFY(prova::scrivi(...))`. The QtTest macro has to stay inside the test translation unit, because `QVERIFY` only returns from the enclosing function and belongs with the test code, not the shared library. The other file keeps its `mkpath` and its CP1252 line assembly and just hands the buffer over. `leggi` goes away completely. Every comparison in `scritturaToccaSoloLaSuaRiga`, `scritturaCreaFileESezione`, `azzeramentoLasciaLeChiavi`, `testoWindows1252`, `discoPienoLasciaIlFile`, `fileIlleggibileNonRicostruito`, `scritturaInterrottaDaSigkill`, `marcaUtf8`, `valoreFuoriCodePage` and `preferenzeSuDiscoPieno` reads through `prova::contenuto`. In `marcaUtf8` the expected literal moves onto its own argument line so the longer call still fits.

I could keep a local `leggi` that forwards to the shared helper, but that would preserve the very duplication I am removing, so the call sites change directly. I could also put the `QVERIFY` inside the shared helper. I won't, because a bool return lets non-test callers and different assertion styles reuse it.

There are edge cases to watch. This file opened with plain `WriteOnly`, which for `QFile` truncates anyway, and the other file asked for `Truncate` explicitly. The shared writer must therefore truncate, or tests that rewrite an existing fixture would pick up stale tail bytes. I still need to check that it does. On the reading side, `contenuto` should probably also return an empty array on an open failure, as `leggi` did. `fileIlleggibileNonRicostruito` reads only after restoring owner read/write permissions, so it does not depend on that case. The `QVERIFY` inside the void helper still only aborts the helper, not the caller, exactly as before. The fixtures are written before the disk is filled, so a failed setup write now means a real environment problem.

Beyond this file, the `prova` declarations must be reachable through an include in both test files, and the support source must be compiled into each test target. I still need to check the build files for that. Other tests probably carry similar local copies that should be moved over at the same time.

None of the expected byte strings change. Every existing comparison should pass as it does today, and that is the main check that the shared reader and writer are byte-exact: no newline translation, and CRLF and the CP1252 bytes such as 0xE0 and 0x80 preserved. Beyond that, a small test of the shared writer should confirm that it returns false when the target directory does not exist, and that writing shorter content over a longer file leaves only the new bytes.